The knob edge drawn here comes from a hand-copied table of curve points. That table can drift from the cutter's own "Classic" edge shape. This file should draw exactly the shape the cutter uses, so there is one source of truth for the knob outline and no duplicated numbers to keep in sync.

Right now AddKnobEdge builds its own GraphicsPath. It has a straight line from 0 to 23, a twelve-point cardinal curve with tension 0.5 for the knob, and a line from 77 to 100. It then transforms the path by `place` and appends it to the piece path. Those coordinates duplicate what the cutter already knows as its "Classic" edge. Any change to the cutter's shape would leave this copy silently different.

I'll include "data/cutter.h" and take the path from CPuzzleCutter::GetShape(6).second. I'll keep the Transform and AddPath steps as they are. Index 6 is the Classic entry, and I'll note that in a comment, because the bare number says little. A test should check that the resulting outline still matches what the old hand-built path produced, with the same bounds and a knob in the same place. That test also confirms that index 6 really is the Classic shape and that its coordinates are in the same 0–100 frame the placement matrix expects. I still need to check that GetShape returns a copyable path.